The version 7 check can be slow and memory-hungry on large documents. It often reports the same message for every structure of one kind that falls short, but each reported problem is turned into its own Python dict with its own fresh strings and numbers. Conversion notes already avoid this: identical texts share one `str`, and every dict is copied from one template. `check_version7` should build its results the same cheap way. The list of dicts it returns must keep exactly the same keys and values it has now, so callers see no difference except in cost.

Today `FlatListBuilder` turns conversion notes into a list of dicts. It handles flat objects whose fields are only strings or null. A field that repeats the text it held in the previous object reuses that `str`. Longer texts are looked up by content in `long_texts_`, and short ones go through TextMemo. Each dict is a copy of a template for its key shape, and it is untracked by the GC. The builder rejects almost everything else. `start_array` throws once the outer list exists, and `boolean`, `integer` and `unsigned_integer` all go to `not_flat`. `gedcom_check_version7` does not use this builder. It passes the check's result to the general `list_to_py`, so none of that sharing applies.

The builder cannot simply be pointed at the problems, because a problem carries more than strings. As I understand it, a problem's fields include integers and a list of integers, and both would throw now. So the builder has to accept those two kinds while keeping what makes it cheap.

I would rather extend `FlatListBuilder` than write a second builder. The text sharing, the template logic and the dict untracking are exactly what the problems need, and a copy would drift from the original. Each `Field` becomes a small cache plus one current value. It keeps the last text and its `str`, and the last non-negative integer and its `int`. A `fresh` slot holds something that belongs to this object alone, and `value` points at whichever of these the object uses now, or at `Py_None`. `make_dict` then reads `value` directly, and it still skips None when a template exists, because the template already holds None. I send non-negative `integer` calls through `unsigned_integer` so both share one cache. Negative integers are rare, so they just go in `fresh`. Lists must never be shared between dicts, because a caller could mutate one and change the others. Each list is therefore new, held in `fresh`, and filled through `inner_`. Booleans stay rejected, with a clearer message.

Most of the edge cases come from the field list being open. `start_array` inside an object is allowed only as a field's value and only when no inner list is open, so nested arrays still throw. While `inner_` is set, `key`, `end_object` and `field_for_value` must all refuse to run. `inner_item` guards against writing past the announced size, and `end_array` checks that the list was filled exactly. An `end_array` with no inner list open closes the outer list, which `take()` checks as before. Once an inner list is closed it holds only ints, so I can untrack it. That keeps the untracked dicts' promise that they reference no tracked containers, and I update the `make_dict` comment to say so.

Outside this file, the header needs `v7check.hpp` and a declaration of `problems_to_py`, and `gedcom_check_version7` must call it instead of `list_to_py`. I still need to look at how `write_array` writes a `Version7Problem`. If it emits a boolean, nested objects, or more than eight fields, the builder throws, and I would rather learn that now than from a user.

Tests should check that `check_version7` returns the same dicts as before on a document with many repeated problems. Equal messages should be the same object, and each problem's list should be a distinct object even when its contents match another's. They should also cover an empty list, a negative integer if the writer can produce one, a null field, and a result that mixes key shapes, so the template switch gets exercised.